When there is no icon theme, for example on an offscreen or bare desktop, the main window's toolbar buttons (Open, Save, Search, Delete, Network, Info, Date, Help) come up without icons. The About box's image also lacks a proper 32×32 picture. Every button should always show the program's own icon, and the About box should show its 32×32 image, so the interface looks right everywhere.

The toolbar actions TBOpen, TBSave, TBSearch, TBDelete, TBNetwork, TBInfo, TBDate and TBHelp probably get their icons only from the platform icon theme. Under the offscreen platform no theme exists, so each action's icon gives a null pixmap and the button shows only its text. About.Image1 likewise probably has no bundled picture at a fixed size. The fix I want is to ship the program's own icons as resources. Each action then gets one as its icon, or as the fallback when a theme lookup fails, so a theme can still take over where one exists. The About image gets a pixmap whose device-independent size is 32×32, which keeps it correct on high-DPI screens too.

For the tests, the startup test loops over all eight actions and checks that a 16×16 pixmap of each icon is not null. The action's text goes in the failure message so a missing icon is easy to name. The About test checks that Image1's pixmap has a deviceIndependentSize equal to QSizeF(32, 32). The resource file and the build setup probably need updating so the images get compiled in.